The classification tests for recall cover two sides of one rule in two separate test cases. One checks that, without the nearest-node option, the first covering node decides and later nodes do not outvote it. The other checks that, with the option, an uncovered pattern takes the nearest centre and the earlier node wins ties. The two tests repeat the same case struct and loop almost line for line. They should become one table-driven test in which each case states whether the option is on, so that both behaviours read as one rule and stay in step.

In ClassifyPatternsTest there are two tests. FirstCoveringNodeDecidesAndNothingVotes builds its cases from templates, labels and one expected label. It always classifies the single pattern (0.25, 0) with a default RecallSetup. NearestNodeRuleUsesCentresAndKeepsTheEarlierNodeOnTies has its own struct, which also carries patterns and an expected vector. It sets nnOption to 1 before calling classify. Both loops assert that status is ProcedureStatus::Done and compare labels. The only real differences are the nnOption value and whether the patterns vary, which makes the split mostly duplication.

I plan to fold both into one test, FirstCoveringNodeDecidesElseTheNearestCentre, using the richer struct plus an int nnOption field. The loop sets setup.nnOption from the case. A short comment above the test will state the combined rule: with the option off, the first covering node decides and nothing votes; with it on, an uncovered pattern takes the nearest centre, and the earlier node wins on ties. I considered parameterising with TEST_P instead. A plain array of cases already fits the file's style, and gtest parameters would add ceremony for six or so rows.

Several of the old cases all use the pattern (0.25, 0). I will hoist it into a const RowTable named between, so each row passes it and the table stays readable. The first-covering cases become rows with option 0 and expectations wrapped as one-element vectors: label 1 first, label 2 first, the three-node case where two label-3 nodes sit behind a label-1 node, and the case where a missing node precedes the covering one. I'll rename "outnumbered" to "outvoted" to match the wording "nothing votes". The nearest-node cases keep their data and get option 1: the two equidistant orderings with radius 0.1, "centre beats surface" using points({0}), and "nearest is last", shortened to "last" so the row fits on one line.

One edge case needs care. The equidistant cases only exercise the nearest-centre path if (0.25, 0) lies outside both spheres. The centres are 0.25 from the pattern and the radii are 0.1, so it does. The option-0 cases use radius 1, so the pattern is covered. That split keeps each case testing the branch it claims. "Centre beats surface" must also stay uncovered: the pattern is 3 away with radius 2.9, and 2.5 away with radius 0.1. That holds, so the nearer centre wins over the nearer surface.

Nothing outside this file depends on the test names, as far as I know. The recall code itself does not change. This is a test-only consolidation, in line with similar tidying elsewhere: merging the two-label radius tests in the training suite, and moving the TileScan skip check and scope into a fixture. I should confirm the merged test still compiles with c.patterns and c.expected typed as before. I also need to check that RecallSetup{} default-initialises nnOption to 0 as the old first test assumed. If it does not, writing 0 explicitly in the rows is now what pins it.

The merged test should pin down the same facts as before. With the option off, order alone picks among covering nodes, and a later majority does not override it. With the option on, distance to the centre, not to the surface, picks among non-covering nodes, a strictly nearer later node replaces the best repeatedly, and ties keep the earlier node in either order. Every case still asserts the status before comparing labels and reports its name on failure.